A relative `--shelf-root` given to `--empty-expired-shelf` should resolve against the directory the command runs in. Today there is no check that it does, so a relative root could quietly act on the wrong shelf, or on none. Expired sweeps there should be emptied, and held ones kept.

The existing run test passes `--shelf-root` only as absolute paths under the test folder. That covers a missing root, which reports "Emptied 0 KB of expired cleanups · 0 still held" and still keeps the shelf history in its own place. Nothing covers a root written as "./other shelf". If the tool joins that path to something other than the process's working folder, such as the home or default shelf location, a user who types a relative path gets an empty or wrong sweep. The space in the name also checks that the path reaches us whole and is not split.

In the same test I add two sweeps to the other shelf. One expires 10 seconds in the past and holds 2,200 bytes. The other expires a day ahead and holds 10 bytes. Then I run from the test folder using the relative root. The output must read "Emptied 2 KB of expired cleanups · 1 still held", and the expired sweep's folder must be gone. The resolution code itself probably also needs a look, to make sure it bases the path on the working folder. I am not adding a separate test. Extending this one keeps the history expectation that sits just before the new runs.